Exporting a contract to Word freezes the contract window while the app asks the desktop whether some program can open the exported document. When that query is slow, the whole form hangs. The export should finish right away: the file is written, the status bar names it, and no message box appears yet. Once the desktop answers that no program is available, the usual "没有安装Word应用程序!" notice naming the exported file should then appear. The export must stay usable on sluggish desktops.

Today, after exportToWord writes the file, the default document opener (the one in force after SetDocumentOpener(nullptr)) probably asks the desktop through xdg-mime whether a handler exists and waits for that answer before going on. That blocking call is the cause: a slow xdg-mime stalls the event loop and the user sees a frozen window. The file itself is already on disk at that point, so nothing needs to wait.

I want the handler lookup to run as a background process whose result is handled in a slot once it finishes. exportToWord returns at once, with lastExportedFile set and the status bar already showing the native-separator path. When the process reports no program, the form shows the existing "没有安装Word应用程序!\n合同已导出到: " message with the path. I prefer an asynchronous process with a finished signal over running the same blocking check on another thread, because the answer ends in UI work (a message box and an opener call) that has to happen on the GUI thread anyway. There are edge cases to handle. The form may be closed before the answer arrives, so the process should belong to the form or be guarded. xdg-mime may be missing or fail to start, and I have to decide whether that counts as "no program".

The test pins down the timing. A fake xdg-mime placed first on PATH waits until a flag file exists and then exits with status 0. The test checks that exportToWord has already returned with the file present and the status bar set, and that no message has been shown yet. It then creates the flag and waits with QTRY_COMPARE for exactly one message with the exact expected text. This needs QFile, and PATH is restored through a scope guard.